Tests cannot check what the open-file dialog was asked for. The desktop's open-file call takes a bare title, folder and filter list. The recording fake throws these away and just hands back the next queued answer, so a test cannot confirm that a window offers the right title, starting folder or picture filters. The request should be captured the way save-file requests already are, and cancelling should stay easy to script.

Today AskOpenFile on the desktop interface takes a title, a folder and a QStringList of filters. The fake ignores all three and returns Next(openAnswers), so only the answer is scripted and nothing about the request is kept. AskSaveFile already takes one request value, and the fake records it in saveRequests. I'm giving the open dialog the same shape: a single OpenFileRequest holding title, folder and filters. The Qt implementation reads those fields, the other fake follows the new signature, and the recording fake pushes each request into a new openRequests vector before answering. I prefer this to adding three separate recorded vectors because it keeps the fields together and matches the save path. Adding a field later also touches only the struct, not every override.

For the answer, I'm writing the logic out in the fake rather than relying on Next. An empty queue, or an empty string at the front, means cancel and returns nullopt. An empty entry is popped so that the next answer moves up. A non-empty entry is popped and returned. I'm moving openAnswers next to saveAnswers and noting that an empty name cancels, as the save deque already says. I'm also noting that an empty folder answer cancels, though I still need to check that Next really behaves that way. Tests should check the recorded title, folder and filters and confirm that a queued empty string cancels.